The compile-time checks that the platform's pad bits match the game's pad bits compare values of two different enumeration types directly. Compilers warn about that kind of comparison, and C++20 deprecates it, so strict builds complain or fail. The checks should stay exactly as strong while compiling cleanly.

The two static_asserts compare PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_UP and PAD_BUTTON1 through PAD_BUTTON4 with their PLAT_INPUT_* and PlatInputButton(n) counterparts using ==. The game and platform constants probably come from separate, unscoped enums. Comparing enumerators of different enum types with == triggers -Wenum-compare style diagnostics and is deprecated in C++20, and with warnings treated as errors that breaks the build. The asserts matter, because the pad word is handed to the rules untranslated, so I want to keep them rather than drop them.

I could static_cast every operand to int, but that is eight casts per assert and hard to read. I could also silence the warning with a pragma, but that hides real mistakes elsewhere. Instead I'll write a small constexpr helper in an anonymous namespace that takes two ints and compares them. Each argument converts implicitly to int, so the comparison is int against int. This relies on the enums being unscoped, which I should confirm, and their values fit in int. A later build with warnings as errors should come out clean, and deliberately mismatching one value should still fail the assertion.